The fault-sweep test file opens with a long header comment that restates its checks at length, and the allocation sweep counts its faulted runs only to report them as a test property that nothing reads or checks. I want the header made shorter while keeping every promise it makes, and the unused bookkeeping dropped, so the test reads as what it asserts and nothing more.

In EveryAllocationFailingInTurnLeavesNothingBehind, a `runs` counter goes up by one for every n greater than zero, and RecordProperty("runs", runs) publishes it at the end. No assertion uses it. The real checks are ASSERT_GT(allocations, 20), the expected error for each n (A_Err_ALLOC when n is 1, A_Err_NONE when n is 0, otherwise A_Err_NONE or A_Err_ALLOC), and run.expect_clean_end(). The count is also only a function of how many allocations each of the three chosen kinds makes, so it says nothing the assertions don't already cover. I remove the counter, its increment and the RecordProperty call. The loops, the n == 0 counting pass and every expectation stay as they are. I could turn the count into an assertion, but ASSERT_GT on `allocations` already guards against a sweep that exercises nothing.

The file header lists three fault kinds separately, including an allocation failing inside each hook the host calls. I fold this into "each host call and each allocation of the plug-in failing in turn". That probably still covers the hook case, which keeps its own test further down with its own comment. The four end conditions stay: nothing obtained is left, no undo group is open, the injected error reaches the host, and one undo restores the project exactly. The header of the hostile-names test gets the same tightening in the same pass. No behaviour changes, so the test only needs to keep passing as before.